The plain squared L*a*b* distance between two colours is written out by hand in several places: the row fitter's named-colour check, the tag layers' reach test, and the tag colours' median convergence. They should share one definition beside the other colour-difference helpers, so the copies cannot drift apart.

The header already holds the CIEDE2000 helpers, such as ciede2000SquaredCeiling and the SL bound. Elsewhere, the same sum of squared differences in L, a and b is spelled out by hand. The row fitter keeps a private squaredDistance in its anonymous namespace for the named-colour reach check. TagLayers::near and the settling test in TagColours::median each expand it inline. I'm adding an inline labSquaredDistance next to ciede2000SquaredCeiling. Its comment will make clear that it measures nothing perceptual and only serves as a quick prefilter before CIEDE2000 is worked out. It returns the square, not the root, because every caller compares it against a squared reach or Settled * Settled.

Those callers switch to the new helper, and the row fitter's local copy goes. Behaviour should be identical, since the arithmetic is the same. The weighted step difference is a separate helper on RunPlanner, because it depends on per-cell weights. A small test should pin down that the function is symmetric, returns zero for equal colours, and gives 3² + 4² + 12² = 169 for a known offset.